The HTTP proxy lookup, the desktop proxy bridge and the status caption each read the user's Internet Settings "ProxyEnable" and "ProxyServer" values their own way, so they can disagree about whether a proxy is on and which one. All three should read them identically.

This header declares ProxyEnableIsOn, which treats a missing value as off, a number as on unless 0, and text as on unless "0". It also declares ParseHttpProxyServer with its own grammar: "host:port", the "http=" entry of a per-protocol list, otherwise the first entry without a protocol, with a missing port meaning 80. The desktop bridge has a private IsSwitchedOn with the same rules and its own ParseProxyServer, ParsePort and ParseHostPort. The status timer builds registry paths from a separate key header. Any fix to one copy leaves the others behind. Instead of nudging one copy to match another, I am moving the switch test, the key path and value names, and the list parsing into one shared Internet Settings module.

In this header, I drop the ProxyEnableIsOn declaration and keep ParseHttpProxyServer as the HTTP-specific entry point. Its comment now defers to the shared reading rather than restating a grammar that could drift. Whether the default port of 80 and the fallback to an entry without a protocol survive depends on the shared parser, so I need to check that. Any remaining callers of ProxyEnableIsOn need a look. The FollowsProxyEnable test should check, row by row, that SystemHttpProxy's on/off result matches the shared switch test. That covers a missing value, numeric 0 and nonzero, and text "0" and other text.